The plain `fs` listing, the camera walk that `dscap` uses, and the stress test's file-system walk each guard against a source whose list never ends, but in three different ways. The stress test has no check for repeated entries, so a source that keeps answering the same entry runs until the entry cap. When the listing is cut short, a script's `ifstatus TWRC_FAILURE` does not see a failure, because the last status recorded is the source's success.

All three walks should stop at the same point, both at a repeated name and at too many entries. A cut listing should count as a failure for scripts. A long, honest list should still be walked to its end.

Today the listing in DSDatFileSystem calls MSG_GETFIRSTFILE and then MSG_GETNEXTFILE. It keeps a std::set of OutputName strings and stops on a repeat or once iIndex reaches TWAINIMPL_FILEWALK. In both cases it logs and returns TWRC_FAILURE directly. The problem is what happens to the recorded status. The last DsmEntry call answered TWRC_SUCCESS, and nothing here overwrites m_twrcLast. So `ifstatus TWRC_FAILURE` in a script probably sees success, even though the command printed that it gave up. The camera walk does the same job a different way, with a vector and std::find. The stress test only counts entries. Against a looping source, it logs "more than ... entries" instead of naming the repeat.

I'd rather not patch three copies. I'll put the walk in one small helper, CTwainFileWalk. It issues First and Next, remembers names, enforces the cap, and reports one of these outcomes: an entry, the end, a repeat, too many entries, or an error whose return code it keeps. Each caller then only decides what an outcome means for it. The listing returns success at the end. On an error it prints the status and fails, as before. On a repeat or too many entries it logs, and on a repeat the log includes the name still in OutputName. After logging it sets m_twrcLast to TWRC_FAILURE and m_twccLast to TWCC_SUCCESS, so the script sees the cut. The now-unused set and string includes go away here. The camera walk loses CameraWalkEntry and its vector, and maps the end to TWRC_XFERDONE. The stress test keeps one rule. A first call that fails at once is an empty file system and passes. Once there has been an entry, only the end passes, which is why the helper needs an entry count.

Edge cases follow from that. A repeat must be caught at the first name that comes back, so a three-entry loop stops after three entries and does not run to the cap. A long list must still finish. I need to check that TWAINIMPL_FILEWALK and the helper's bound leave room for a 10000-entry list. Name comparison should respect OutputName's fixed size without assuming it ends in a null.

For tests, one script case should use a 10000-camera source: the listing, dscap and twstress should each walk every entry and pass. Another should use a three-camera looping source: each walk sees three entries, the listing logs "/Camera_1 listed again" and triggers the `ifstatus` branch, and the stress test fails with the repeated name. The existing never-ending stress test now expects the repeat message rather than the cap.